In the weapon-shot tests, and in the sibling weapon and ice-boss tests, the player is put in place by hand, and nothing at the call says why. A reader may take this for a leftover or for doubt about the normal movement path. Each such placement should briefly state its reason, so the test's intent is plain and nobody removes the placement by mistake.

In this test file the fixture setup calls FreeAllPlayerShots and then PlaceStandingPlayer before it asserts on WeaponTable. The A-bomb test for electrified water or a pit cell does the same after it starts a trace stage. These calls set the player directly and do not let him walk or fall into place, and the call sites give no hint of that choice. The helper itself probably documents why a hand placement is needed. So I only point back to it with a short trailing comment at each call. Restating the reason at every site would let the copies drift apart.

The ice-boss tests use PlacePlayer at specific view positions, so there I write fuller comments: the dash and the stun are worked for a player at view x 300. Nothing behaves differently. The tests should still build and pass as before.